The hit-bottom check only catches a drop whose tail on the sea floor reads almost perfectly flat. When the probe rocks or drags on the floor, the tail is noisy, and a single stray reading is enough to break it. The flat stretch then comes out shorter than hblength, so a real bottom strike is missed and the profile is left untruncated. The check should also recognise noisy floor readings. It should still place the bottom near the true impact depth, and its message should report the floor temperature and the tolerance that was actually used.

Today hitbottom starts at the last point and walks upward. It keeps the running minimum and maximum of the temperatures and stops as soon as including the next point would make the range exceed hbband. The tail is then that stretch. It has to be at least hblength long, and the water above it has to cool at hbgrad per metre or more. After that, the floor temperature is taken as the mean of the lower half of the tail, and the bottom is placed where the gradient above, carried on downward, meets that floor. The message quotes hi - lo against hbband.

The weak point is that the range test looks at extremes. With hbband at 0.1, a probe that rocks by more than a few hundredths of a degree puts its range over the band within a handful of points. One spike near the end does the same. The tail then falls short of hblength, and the function returns false even though the profile plainly ends on the floor.

I want a test that measures each part of the tail against a level, not against its own spread. I take the floor as the mean of the points in the last hblength metres. If there are fewer than five of them, there is nothing to judge, so I return false. I estimate the floor's noise from point-to-point differences, as the square root of their mean square over two. A slow drift in the tail barely affects that estimate, and an offset does not affect it at all. The band becomes the larger of hbband and eight times that noise, so a clean floor keeps the old tolerance and a noisy one widens it. Then I walk a five-point moving mean upward from the end. I keep extending the tail while that mean stays within half the band of the floor. Averaging five points means one stray reading cannot end the tail, and a mean over the last hblength metres is a steadier level than a min/max window. I considered simply raising hbband or putting a median filter in the existing loop. A fixed wider band would also swallow the gentle deep gradient above the floor. A median still leaves the extreme-based test that breaks on rocking.

On edge cases, the minimum length rises to twice the window, ten points. The loop runs down to index zero, and it has to break there before decrementing an unsigned index. The window sum is updated by adding the point entering at the top and subtracting the one leaving at the bottom. The comparison is written as a negated <= so that a NaN ends the tail. If even the last window fails, k0 stays at n - smooth and the length check rejects it. Because the floor is now computed up front, the later recomputation from the lower half of the tail goes away, and the extrapolation to the bottom uses this floor. The message now states the floor and the half-band, since hi and lo no longer exist.

Elsewhere, the comment on hbband in Thresholds needs to describe half the band, or eight times the noise, around the floor's temperature. The test helper that builds a bottom profile should take a rocking amplitude. The planted cruise generator can make every other seed read the floor with larger noise, so the end-to-end data exercises this path.

Tests should pin down several things. A floor rocking by 0.15 degrees must still be found at the true depth. A spike at impact and the deep-bottom case must still pass. A tail that is too short, and a drop ending in the mixed layer, must still not be called a hit bottom. Smoothing over five points can move the found edge by a point or two, so the depth tolerance should widen from 1 m to 2 m, which is about three points.